The controller tests expect the wrong results. After auto-cutting lesson A, they still expect lesson B to carry a single 000:000 mark. In the later scenario they expect the library saved to disk to hold 5 nodes. Neither matches the behaviour we want, so the expectations need updating to catch real regressions.

Today the auto-cut test confirms the user's choice through `r.sink.answers = {true}` and then calls `autoCutLesson()`. It asserts that the shape is "A(000:000,000:019,000:034) B(000:000)". The wanted outcome leaves A's three marks and the selection at 000:000 unchanged, but B should carry no marks at all, so the expected shape becomes "A(000:000,000:019,000:034) B". Probably B was only getting a 000:000 mark as a by-product of how the cut or the rebuild of the tree treats lessons that were never cut. That still needs checking in the controller rather than assuming it. The check that the old marks leave the text and the new ones stand at its top stays as it is.

In the second scenario the test decodes the default library from disk with `decodeLibrary` and counts nodes. The expected count rises from 5 to 6. I should confirm which node is now kept or written, so the number matches real structure and is not just patched to pass. The test should keep pinning both the exact shape string and the on-disk node count, because those are what catch a silent change in the library tree. The speed-key and accessible-name changes elsewhere do not touch these assertions.